The widget language tests leave several visible behaviours unchecked. Nothing confirms how item lists are translated on radio groups, combo boxes and rich edits that hold plain text. That covers missing item keys, lists that grow, groups with no count, and whether the selected radio button survives. Nothing checks that the language chooser draws each flag exactly, shows the current language in bold, or picks up a language file that appears after startup when any directory property changes. Tests are wanted that fix these behaviours so later changes cannot quietly break what users see.

The existing list test, ListsPaddingExceptionsMarkupAndFilters, covers group titles, padding, exceptions and markup. It does not exercise the item-list rule on the other widget kinds. A radio group here is a QGroupBox that carries "Items" and "ItemIndex" properties and has one QRadioButton per item as a direct child. For this kind of widget the interesting question is what happens to the buttons when the translation changes the list, not only what happens to the property. I plan a test that builds three such groups, a combo box and a QTextEdit holding "r0\nr1\nr2". It loads one English text with counts and only some item keys, and turns on vql_tComboBox and vql_tRichEdit through SetTranslate. Those two kinds appear to be opt-in, so without that call the test would check nothing.

The edge cases carry most of the value. grpChoice has three items, index 1, and a count of 2. After translation it should hold exactly "first" and "second", with the second button still checked and ItemIndex still 1. grpGrown starts with one item and gets a count of 2, but only key 1 exists. That pins two rules at once: the missing key keeps "a", and the list grows to include "new". grpKept has no count, so its buttons must not change. cmbKept has a count but no key 0, so item 0 stays "x" and item 1 becomes "one". The rich edit with count 2 and only key 1 should become "r0\nrich 1". This is the same keep-unless-keyed rule, and it also shows the text is cut to the count. I read the checked state by appending a marker to each button's text, so one comparison covers both the order and the selection.

For the chooser, I check the flag first without any window. FlagPixmap of TwoFlagsImage should be 16 by 16 and match flags.pixels at every pixel after conversion to ARGB32. A size check alone would miss a wrong row order or a scaled image. This needs the FlagIcon header included.

For the bold current language, I could read a font role from the combo's model. That would tie the test to how the delegate learns about boldness rather than to what it draws. Instead I paint item 0 through the combo's itemDelegate into a white 200 by 20 image and count dark pixels from column 21 onward, which is past the flag. I take the count once while English is current, and again after SetLanguageId(1029) makes the other built-in language current. The second count must be above zero, which proves the name is drawn at all. The first must be larger than the second, since bold ink is heavier. This needs QPainter and QStyleOptionViewItem.

The last test covers rescanning. The chooser starts with the two built-in languages. I then write a German .lng into the configured directory and change one directory property, and the chooser should list three entries including "Deutsch". I loop over four setters. CfgDirectory is set to the same directory twice, joined with a semicolon. DesignDirs, RuntimeDirs and LangRoot are set to unrelated values, so the rescan triggered by any of them must still find the file in the configured directory. Each pass uses a fresh temporary directory and a fresh application, so one pass cannot leak into the next.

The engine tests change alongside this. They add a language without an id that answers only from its own text, and a single component used as both combo and menu. Those cases belong at the engine level. The widget tests stay focused on what appears on screen.